On Windows the driver simulator serves nothing the tools can reach, and the panel cannot be pointed at anything but the real driver. The simulator should serve its control device on Windows too, and qorstats, qorpoll and the panel should all read from it. The option that chooses the simulator's endpoint is named for Unix sockets, and scripts passing --socket should keep working.

Today SimCommandLine keeps the endpoint in socketPath_ behind SocketPath(), and it is filled only from --socket. qorsimd hands it to SimServer and waits on POSIX signals with sigtimedwait, so the whole path is Unix-only. On Windows the simulator has to serve a named pipe, and the clients will pick it up with --device. So the simulator's own flag becomes --device PATH, and --socket stays as an alias so existing invocations still parse. The empty-path error quotes whichever flag was given. The member and accessor become devicePath_ and DevicePath(), and empty still means the system's default.

Beyond this header, Parse takes both flags, the usage text splits on _WIN32, and qorsimd moves to DeviceServer with a portable stop-request wait. The panel's command line gains --device. MakeControlDevice probably picks a pipe client for pipe paths. The tests should check that the default is empty, that --device sets the path, and that --socket still gives the same result.